The gun hysteresis test for vessel attack checks only shares that are far from the two thresholds (0.8 to start, 0.9 to stop). I want cases near each threshold on both sides, so that an off-by-a-bit change to either threshold is caught.

The test GunStartsInsideEightTenthsAndStopsBeyondNineTenthsOf walks a table of cases, each with a share, a cone value, whether the gun was firing before, and whether it should be firing after. The existing shares are 0.75, 0.85 and 0.95. Those values show the hysteresis band, but a threshold moved to 0.77 or 0.87 would still pass. I am adding rows close to each boundary. For start-up with cone 10 and not firing, 0.78 should start the gun and 0.82 should not. For a gun already firing, 0.88 should keep it on and 0.92 should stop it.

I am keeping the cone at 10 for these rows, because the existing 0.0-cone cases already cover the other path. I am not testing exactly 0.8 or 0.9. Float rounding and whether each comparison is strict or inclusive make that fragile, and the production code probably does not promise either. While adding the rows I am also putting one case per line, so the table stays readable as it grows. The loop and the SCOPED_TRACE stay as they are.